The median filter window's header comment only says how the window is launched. It does not say when its sections pick and draw segment boundaries, what closing frees or keeps, or what the replacement does. It also omits docking, the "Median" settings section and where the tests live. Readers and maintainers need this written down.

Today the header stops at how the caller builds the data and "1D-part" sections and calls Launch. Anyone changing the window has to read the whole implementation to learn its life cycle. That covers the segment filter link held from Launch to FormClose, and that FormClose runs from done, so Escape counts too. It also covers what FormClose frees (the sections, their grids, GraphSform) against what it keeps (GraphForm, taken out of the panel for the next opening), and that the replacement is disabled again. These are the points most likely to break on reopening, so I want them in the comment, checked against the code before I write them.

I keep it to prose in the existing comment rather than splitting it into other documents. The sibling headers (the median routines, the channels and readings file, the settings orders) now carry the same kind of paragraph. The "Median" order 10 must match the settings header. The comment should name the replace action's caption exactly, with its trailing space, and say that it writes section 4 through ReplaceResistivity, sends the refreshes, sets "Modified" and closes the window. It should also cover ReadOption clamping out-of-range values to the nearest allowed one, and point to tests/table/ui/test_medianxform.cpp and the launch helper. Those tests should pin down the close-and-reopen path, the replacement and the clamping.